When the editor's web page loads again in the same plugin instance, it falls back to the saved report or the start screen. This happens after its helper process dies or after the window is closed and reopened. The person loses the file they had open or were analysing. The page should come back to what they had in hand. Restoring a project should still show that project's saved report.

The processor keeps one ValueTree, stateTree, behind stateLock. That tree is what gets saved with the project. A page that loads again only sees what the bridge hands over as initialisation data, so it has no way to know it had a file open. I want the processor to remember whatever the page last reported it had: the ready screen, a file, a file being analysed, or the report. This belongs in a plain juce::var next to the tree, not in the tree. Putting it in the tree would write it into the project, and a reopened project should show its own report. Both the setter and the getter take stateLock, so reads from the bridge can't race with the page's writes.

Since the value lives outside the tree, setStateInformation has to clear it whenever the host gives a state. The bridge needs a native function for the page to report what it holds, plus an initialisation value for the page to read. It should copy the file fields one by one. It should only hand a file back if the import cache still serves it. Tests should check several things. A fresh instance should give void. Held views should round-trip with the cache's mime attached. A file held as interrupted should stay interrupted. A file that has left the cache should give nothing. After the host gives a state, the held page should be gone.